The Polygon dialog's Layer field is a plain text dropdown. It lists each layer as "name - height unit", and it looks nothing like the layer lists in the Via dialog. Those lists draw each layer the same way with their own item text and are sized to sit level with the edits beside them. The Polygon dialog should show its layers in the same kind of list, with the same text and with items as tall as the index edit's text area. When the dialog opens, the keyboard focus should start in the conductor index edit. Today it is left wherever it happens to land.

Today CDlgPolygon creates a wxChoice for the layer. It fills that choice by walking document.GetModel().GetLayers(), building each string by hand from the layer's name, its height formatted with FormatDouble to three places in display units, and document.GetUnitName(). It selects the entry whose Z equals layerZ and keeps a parallel m_layerHeights vector so that OnOK can turn the selected index back into a height. This is a second copy of work the Via dialog already does through LayerComboBox and LayerComboText. The two dialogs show layers differently, and the hand-built text can drift from LayerComboText.

I want to build the Polygon dialog's layer field as a LayerComboBox. Its item text will come from LayerComboText with the document's unit name captured in the lambda, the same way CDlgVia::CreateLayerCombo does it. For the item height I'll pass m_indexEdit->GetClientSize().GetHeight(), because the index edit has already been created at that point and the list should line up with it. To fill the list I want one call on the combo, FillFrom(model, z). The Via dialog currently goes through a small LayerComboFill adapter over LayerComboControl and CStructure::FillLayerCombo. I'll move that filling into LayerComboBox itself so both dialogs share one method and the adapter class goes away. Keeping the adapter and copying it into the Polygon dialog would only spread the duplication further.

With the combo holding layer pointers, OnOK no longer needs m_layerHeights. It asks LayerAt(GetSelection()) for the layer and turns a null result into std::nullopt, which covers the no-selection case that wxNOT_FOUND covered before. I have to check what LayerAt returns for wxNOT_FOUND. The Via dialog's SelectedLayer helper relies on the same call, which suggests it already yields null. The layer pointers must outlive the dialog, which is fine because it is modal over the model. The m_layerHeights member and the wxChoice and NumberFormat includes can go from the class and the header. The header's m_LayerCombo type changes to LayerComboBox*.

Matching on layerZ is now done inside FillFrom. I need to confirm it keeps the exact-equality selection, and that nothing is selected when no layer matches. If nothing is selected, OK still reports the failure from m_core->Ok and moves focus to the combo, as it does now. I'll also call m_indexEdit->SetFocus() at the end of construction, and the matching m_x->SetFocus() in the Via dialog, so each dialog opens with the keyboard in its first edit.

A test should open the Polygon dialog on a sample project with the grid class registered. It should check that the layer field is a LayerComboBox whose selection is the layer at the given height, and that focus starts in the index edit. Confirming with a chosen layer should pass that layer's Z to the core. The Via dialog's existing tests should keep passing after the fill moves.